The PCD, PLY and LAS readers each give a cloud its scalar fields themselves. Each one then writes its own copy of the "not enough memory for N points" error when a field cannot be allocated. This duplicated allocate-then-add-fields logic can drift apart between formats. The wanted outcome is that every reader only says which named fields it keeps, and the shared point-allocation path reserves them and reports failures with one consistent message.

Today `Reader::add_fields` in the PCD reader walks `scalars_` and calls `add_field(cloud, fields_[i].name, count)` for each, returning false on the first failure. In `read_pcd`, the lambda passed to `second_pass` calls it on `store` with `measure.points`, builds the memory error itself, then rewinds and runs `pass`. The PLY reader does the same, and the LAS code calls `add_field` for "intensity" and "classification" after `allocate_points`. Each site repeats the same message. Allocation of the fields is the caller's job, but the list of names is the reader's knowledge, and those two concerns are tangled together.

I'll turn `add_fields` into `field_names()`, which returns a vector of the kept scalar names, and hand it to `second_pass` as a trailing argument. The lambda then only rewinds and passes. I'm not keeping a reader-side `add_fields` that takes the list, because that would leave the error text duplicated. `second_pass` and `allocate_points` need a names parameter, and a shared `add_fields(cloud, names, count)` helper is probably needed; PLY's `float_vertices` uses that form. The names must be computed after `header()` succeeds, which holds because the argument is evaluated after that check. Tests should pin down that a PCD with extra scalar fields still ends up with those fields, sized to the point count and in header order. They should also check that an empty list leaves the cloud with no fields.